In the auto-answer rules table, a rule whose pattern is an invalid regular expression, or whose reply is malformed hex, looks the same as a working rule. Such fields should be flagged the same way a hex send box flags unusable input, with a tooltip giving the reason, so users can see why a rule never fires or sends the wrong bytes.

Right now the answer panel table just shows the text of each rule. A pattern like "/a(/" or a reply like "hex:41 4G" gets stored and displayed with nothing to mark it, and the user only finds out when no answer arrives. The hex send box already has a marker that shades unusable input and explains the problem. I want the table cells to use that same marker's format, HexInputMarker::unsentFormat(), rather than a new colour scheme, so the two places look alike. The pattern cell should get a tooltip beginning with the regex error text. For the reply, I expect the same hex parsing the send box uses to report how many bytes would really go out ("将发送1个字节。"), because only the 0x41 is valid here.

Valid rows have to stay plain: no tooltip on the pattern and Qt::NoBrush on the reply. Otherwise the marker could leak into good rows, for example when a cell is edited back to valid input. The test adds a bad rule and checks the tooltip and the background of that new last row. It also checks that row 0, which is valid, stays unmarked.